Speaking a long text is slow to start: every dictionary clip is extracted and written to the dump folder before the first word plays, so the delay grows with the text's length. Speech should begin after only a few clips are ready, with the remaining clips produced while it plays.

Today ProduceFiles builds a SpeechClips writer on the stack and, for every dictionary item, calls PrepareDictionaryItem, which writes the clip before returning. HandOff only gets control once all of that is done, so the startup cost scales with the number of dictionary items. Extracted clips need nothing but their file at playback. That means I can stop after the first kClipsBeforeHandOff dictionary items and leave the rest. The caller passes an optional mDump::LateClips, which receives the output indices of the skipped items and ownership of the writer, so the writer becomes a unique_ptr. Deferral only applies when ConvertMP32WAV and AvoidShortNames are both off. In those modes the clip is converted or copied under a numbered name, and deferring that is harder.

When `late` is null, behaviour must stay exactly as it is. The sequencer's HandOff then takes the LateClips and writes kClipsAheadOfPlayback entries ahead as playback advances. The clip state is cleared on speech end and on detach. Speak and PrepareUtterance pass `late` through. Tests should pin that only the first 32 dictionary items are written, that missing words and recordings are never deferred, and that the deferred indices point at the correct output slots.